Drawing a ball disc does more work than it needs to. For every pixel inside the disc it recomputes which light-map column that pixel uses, with a division and a clamp, even though the answer depends only on the pixel's column and is the same in every row. The ball sprite draws every frame, so the per-pixel cost should drop. The output must stay exactly the same, and per-frame drawing should not start allocating memory.

In cqBallSprite::DrawDisc the inner loop runs j from max(0, left - 1) to min(W - 1, right + 1). For each pixel with e < T it computes lu = clamp(((j - left) * 32) / span, 0, 31). That value depends only on j, left and span, not on the row i. So across the disc the same columns get divided over and over. I want to compute the column range once as j0 and j1, fill a table of lu per column before the row loop, and have the inner loop read the table at j - j0. The row loop bound stays as it is. The clamp keeps every value in 0..31, so it fits a uint8_t. The arithmetic is copied exactly, so the light lookup light[lv * 32 + lu] and the output pixels do not change.

I could use a local array, but the span has no fixed bound here, and a fresh vector would allocate on every frame. So the table becomes a member, m_LightColumns, with <vector> added to the header. Resizing it each call costs nothing once it has grown. If j1 < j0 the size is clamped to zero and neither column loop runs. A test should render discs at several radii and sub-pixel positions, including discs clipped at the screen edges, and check the pixels match the old per-pixel formula.